When candidate scores form a chain of near ties, the resolver orders them wrongly. Take three candidates where each neighbouring pair is within the 1e-12 tolerance but the outer two are further apart. Today all three are lumped together and sorted by id, so the lowest-scoring candidate can end up first purely because its id is smallest. The order should follow the documented pairwise rule instead: a candidate leads when its score is higher by more than 1e-12, and within the tolerance the smaller id leads. If near ties form a cycle that no order can satisfy, the result must still be a fixed permutation that does not depend on insertion order.

Right now `order_candidates` sorts by exact score descending, then by id. It then walks the sorted vector and chains consecutive candidates into one group whenever neighbouring scores differ by at most `kScoreTie`, and sorts each group by id. The comment calls this the only order the rule allows whenever the rule is consistent. That claim does not hold. With scores 1/N, 1/(N+1) and 1/(N+2), each neighbouring pair is a tie but the outer pair is clearly apart. The chaining puts all three in one group, so the bottom-scoring candidate can lead because its id is smallest, even though the pairwise rule says the top must beat it. The rule is consistent on those three and gives a single order, and the grouping breaks it.

What I want is to order by the pairwise rule itself: `a` before `b` when `a.score - b.score > kScoreTie`, `b` before `a` when the reverse holds, and otherwise by smaller id. I can't give that to `std::sort` or `std::stable_sort`, because "within tolerance" is not transitive and the comparator can form a cycle. Those algorithms require a strict weak ordering, and a cycle makes them undefined. A hand-written bottom-up merge sort only ever compares and copies inside the index bounds it controls, so any comparator is fine for it. When the relation is a genuine order on the inputs, merging yields exactly that order. In a merge step I take from the right run only when `comes_first(right, left)` holds, which keeps equal elements stable.

For cycles I keep the existing exact (score, id) presort as a first pass. The merge then always starts from the same arrangement, so the output depends only on the set of candidates and not on insertion order, even when no order can satisfy every pair. Bounds need care. `middle` and `high` are clamped with `std::min` to the size, and empty or single-element vectors skip the outer loop entirely. A candidates vector is nowhere near SIZE_MAX/2 elements, so doubling `width` and stepping `low` by `2 * width` can't wrap. I use a scratch vector of the same size and swap it in after each pass. `<cmath>` looks unused here, so I swap it for `<cstddef>` and `<vector>`.

The header comment on `resolve` should describe the pairwise rule rather than "within 1e-12 counts as equal". It should also note that a cycle still yields an order fixed by the candidates alone.

Tests should construct a real chain. One long shared context of distinct words lets records with 0, 1 and 2 extra words score 1/N, 1/(N+1) and 1/(N+2). The test should first assert the two ties and the one gap, then expect ids 2, 1, 3. A second test should build many records where ids fall as scores fall, so near ties cycle. It should check that the result is a permutation of the ids and that two insertion orders give the same sequence.